Composed poems can rhyme on the same character twice, and nothing in a candidate line records which character it rhymes on, so the line search cannot see the repeat. Form choice also reads corpus lines only by their stored tones and rhyme group. It cannot read the last line with its hidden character put in, under whatever rhyme book is in use. A plain-character bonus also skews the shortlists toward lines that are not otherwise better. Wanted: poems whose rhyming lines end on different characters, tail lines read correctly for the chosen book, and no plain-character preference.

Today a Candidate carries its penalty, prior, partner, text, vectors and a 64-bit signature of "characters that must not repeat". BasePrior adds a rank bonus, a plain bonus and a little noise. Choice hands ChooseForm the LineTraits of every found line, plus a rhyme group for the last line taken from the index's reading of the hidden character. That group ignores the rest of the line and any rhyme book. I want each candidate to also carry its rhyme character, last, set in AddVectorsAndPrior to the text's final character. The search then probably collects last from the earlier lines that rhyme and refuses or costs a repeat. I am filling it for every candidate, even those at non-rhyming lines. It is cheap, and the search decides whether a line rhymes, so the field only matters where it does.

For the tail I am adding a private helper, WithHiddenCharacter. It takes a donor LineReading and puts line i's hidden character in at its place, so Choice can offer a full reading of the last line rather than a bare rhyme group. This also lets made lines be read the same way later. It wraps the shared WithCharacter with index_, HiddenAt(i), AtLine(i) and length_, so no caller passes those by hand. AtLine moves next to IsHidden only for grouping. The signature keeps the same hashing, which skips the candidate's own place and every hidden character. Its comment changes because repeats are probably becoming a search cost, not a hard ban, so "must not repeat" would mislead.

SortedHidden goes away. I still need to check that nothing outside this class calls it. The plain bonus constant and the header comment about plain characters go with it. Tests should pin that last equals the text's final character. They should also check that the signature still leaves out hidden characters, and that a last line's reading in Choice reflects its hidden character.